When memory runs out while the run's note of settings collects the last entry of each key, std::bad_alloc escapes the collection and can take the run down. The note should simply be skipped then, so a short-memory run keeps going instead of failing on a side report.

Today runNoteEntries walks the vector returned by parListLastEntries(list, ParNameCase::kStarredAnyCase) directly. That function builds a table of names and can throw std::bad_alloc, and nothing here catches it. Since parListLastEntries now reports failure by returning -1 and leaving the out vector empty, and 1 on success, I keep a local std::vector<const ParamNode*> last, pass its address, and return early on anything but 1. The loop body, the skipping of null values and the fromFiles filter on kParKindDefinition and kParKindSource all stay as they are. I prefer the early return to a try/catch here because the note is informational: skipping it loses nothing the run needs.

The job check's jobCheckCfgRanges makes the same call pattern, and any other callers of parListLastEntries still need a look. The including file probably needs <vector> if it does not already have it. A test should check that the note still lists only the last entry of each key, with ".CFG" keys matched in any case. It should also check that a failed collection produces no note rather than a throw.